Reading a node's bounds always makes a private copy of the bounds text, even when the text comes from the compact form, whose storage never moves. That is a needless allocation on a path that runs for every node. Copy only when the text can actually move.

Today readBounds copies bounds.text into a std::string up front and slices from that copy. The copy is there because the writes made further down can grow the map, and a text held by the map may then move. That leaves the string_view dangling. Texts in the compact form do not live in the map and stay put, so copying them is wasted work. The discriminator at hand is bounds.value: when it is set, the text is owned by the map's value and must be copied. Otherwise I can view bounds.text directly. I keep an empty std::string named copy in the outer scope so the view stays valid for the rest of the function. I assign s from copy only in the map-held case.

I am reading "value set means map-held" from how AttrValue is used here. I should check that every map-held text really sets value, and that no compact-form text shares storage the writes below can reallocate. The ascii check and the slicing logic stay the same. A test should parse bounds held in the map and bounds held in the compact form, and both should give identical rectangles. Ideally the map-held case also forces the map to grow during the writes, under a sanitizer.